The four built-in pictures stored as BackGround0 to BackGround3 are painted as underwater backdrops. They have relief bands and an empty band along the top. They are loaded colour keyed, so that band turns transparent. The scenes now want a sand floor for each scene style instead. A floor has to be fully opaque, because any hole shows through. It also has to tile, because it repeats across the ground, and today's pictures would leave visible seams where the copies meet. The generated pictures should be replaced with opaque, seamless, distinct floor textures. The asset tests should check for that instead of the old backdrop shape.

The existing test for these four resources extracts each bitmap and converts it through ColorKeyToRgba. It then requires some transparent pixels, all of them in rows with y greater than h * 3 / 4 (the rows are bottom-up, so that is the top of the image). The transparent count must stay under a fifth of the area. That describes a backdrop with open water above. Once the pictures become sand floors, that expectation is wrong on every point.

The generator's noise is why the current pictures cannot tile. ValueNoise samples a 256-cell lattice at arbitrary coordinates. Each octave also shifts by an odd scale and offset (2.03 plus constants), so nothing lines up at the picture's edges. I am replacing it with a noise whose lattice wraps after a whole number of cells. Fbm takes u and v across the picture and the cell counts for each axis, and the cell counts double per octave. Lattice reduces the coordinates modulo the period, so the samples at u = 1 equal those at u = 0. Each octave gets a different shift into the permutation table so the octaves stay decorrelated. I could instead cross-fade the edges of a non-periodic image. That blurs the border and is harder to keep deterministic, so I prefer periodic noise. The fixed seeds stay, so builds still produce the same files.

The test then needs to pin down what a floor must be. I will assert that the size is 512 by 256, so a later repaint can't quietly change the shape the scene expects. I also assert that no pixel has alpha zero after colour keying. The loader keys on black, so a single pure-black texel becomes a hole. Opacity has to be exact, not roughly right. The generator has to keep its colours away from pure black, which the sand palette probably does anyway. The test is what enforces it.

Seamlessness can't be tested by exact equality, because the first and last columns are neighbours, not copies. I compare the colour step across each wrapped edge with an ordinary interior step. For each row I sum the absolute RGB differences between column w - 1 and column 0, and separately between columns w / 2 - 1 and w / 2. I do the same down the columns for the vertical wrap. The wrapped sum must stay below 1.5 times the interior sum. That margin tolerates noise variation, but a hard seam would add a consistent jump on every row and break it. The differences are computed on unsigned chars promoted to int, so std::abs needs cstdlib, and I add that include. I use doubles for the accumulators so the sums cannot overflow.

One edge case: if a picture were completely flat, both sums would be zero and the strict less-than check would fail. That is acceptable, since a featureless floor is itself a defect. The distinctness check stays. Each floor must differ from floor 0, so the per-style variants can't collapse into one image. I am renaming its message and the loop variables from backdrop to floor.

Elsewhere, the generator's header comment needs to describe sand floors, one per scene style, and the backdrop painting section gets rewritten. The resource IDs and names stay as IDR_BACKGROUND0 to 3 and BackGround0 to 3, so extraction keeps working unchanged. Whatever code renders these pictures as a backdrop probably needs a look, so that it draws them as a repeating ground texture.